Today the content server only serves static files from the content tree. Features need to add their own dynamic endpoints, and every content handler should carry them. That includes the in-process server and the standalone one. Otherwise the two servers diverge, or each one hand-wires the same endpoints.

At the moment EmbeddedContentServer::start builds a plain ContentHandler with std::make_shared on the root, so the handler only has what its constructor gives it. There is no single place where a feature can say "add my endpoints to every handler". Each server that builds a handler would have to know about every feature. I'll add a process-wide list of installer callbacks next to ContentHandler, guarded by a mutex, and a factory that constructs the handler and runs every installer on it. Both the embedded server and the standalone one then go through the factory instead of constructing directly.

Registration has to happen before serving, because installers only run when a handler is made. A handler built earlier won't get later endpoints. I'll say so in the header comment. To keep registration central and idempotent, an installContentSite entry point wraps the calls in std::call_once. For now it has no features yet, only a placeholder comment. The factory holds the registry mutex while installers run, so an installer must not register again or it deadlocks. A test should check that a registered installer's endpoint appears on a handler from makeContentHandler, and that hasRoot still fails for a missing root.